If the program quits after the engine has finished writing a download but before the hub has archived it, the next start shows the item as unfinished, and it may be fetched again even though the complete file is already on disk. If the quit comes while an archive job is moving a file, the job's record may never be written. The next start then finds an unfinished record pointing at a file that has moved. Both cases should end with the item archived and its record matching where the file actually is.

Today the hub finishes an archive job through finishArchive, which runs on the GUI thread once the worker's file work is done. The destructor waits for m_archiveTasks, but a finishing step that has to reach the event loop can no longer run once the loop has stopped. So a file can arrive in the archive folder while its row still says downloading. There is a second gap: the engine may have finished a file just before the quit, and nothing at start-up notices that.

For the first gap, I'll have the worker queue its finishing step in m_archived, a list of callbacks guarded by m_archivedMutex, instead of relying only on a queued call. finishArchives(bool announce) drains that list. The GUI thread calls it with announce set. The destructor calls it after waitForDone with announce false, so nothing is emitted to views that are gone, but the record is still written before waitForDatabaseWrites(-1). finishArchive gets the same flag.

For the second gap, hasFinishedFile decides that an unfinished item's file is complete. The file must sit under its save path in the running-downloads folder, with no ".part" or ".bxmap" beside it. A file under the save path that still has a part file or range map beside it is being resumed and must not be touched. archiveFinishedDownloads runs at the end of the library-load callback, after sAllLibraryData, so the views already hold the items and an archived one leaves the downloading list. Tests should cover a finished file being archived at load, the ".part" and ".bxmap" cases staying unfinished, and a quit during archiving leaving the row in step with the moved file.